The X11 real-window test file does not follow the project's formatting style. Binary operators sit at the start of continuation lines rather than the end. Lines are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded into columns. The tab-stop table is packed four entries per row. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it.

The file should read exactly as the formatter would leave it. Test behaviour must not change at all, so that later edits show only real changes.

This test file drives a real xcb window and checks it against the X server using xprop, xwininfo and the focus. The logic is sound. The layout is not what the formatter produces under the project's settings.

The differences fall into a few groups:
- In conditions that span lines, `||` and `&&` open the continuation line. This appears in `runTool`'s exit check, the rich-text test in `captionMisfit` and the type filter in `everyCaptionIsMeasured`.
- String concatenations with `+` are split the same way, before the operator.
- Several calls are wrapped where the formatter would break differently. It would break after the `=` in `serverGeometry` and in the word-wrap `boundingRect` call. In `focusedControl` it would put `.arg(...)` on its own continuation line.
- The two trailing comments in `noMaximiseButton_data` are padded into alignment.
- `kTabStops` is packed four entries per row.

All of this points to the file being written against an older or different style: narrower lines, breaks before binary operators, and aligned comments.

The style in force breaks after binary operators and allows lines of probably around 100 columns. It puts a single space before trailing comments. So the right fix is to run the formatter over the file and accept its output, not to hand-edit individual spots. Hand-editing would only fix the places I happen to notice, and the next formatting run would undo it. Adding format-off guards around the table would keep an inconsistent island in the file for no gain. Nothing in the table depends on its row width.

The widest results need a look after formatting, to make sure nothing reads badly:
- The repacked `kTabStops` rows, now five entries per row.
- The `iconSizes` failure message, where the lambda that joins the sizes moves up onto the `.arg(` line and its body dedents.

Both are purely presentational. The table keeps every entry, in the same order with the same indices, from `{1, "Command1"}` through `{74, "Combo6"}`, `{76, "Command28"}`. The regular expressions keep the same escaped prefixes and patterns. Examples are `":\\s*(\\d+) by (\\d+)"` in `hintSize` and `" = \"(.*)\""` in `captionOnTheServer`. The error strings keep the same wording, for example " failed: " and "\" fits but is not in the caption table". I also need to check that the 20000 ms `waitForFinished` timeout and the exit-status condition survive the reflow unchanged.

Other files in the tree may be reformatted by the same run. I should probably confirm the style configuration they share really is the one that yields these breaks, so this file is not set to a style nobody else uses. Nothing outside formatting should move. No identifiers, no test rows, and no data-driven columns in `noMaximiseButton_data` should change.

There is no new behaviour to test. The checks are these:
- The file compiles.
- The real-window suite passes on an xcb session exactly as before, including `initTestCase`'s requirement that xprop and xwininfo run.
- Running the formatter a second time makes no further edits, so the file stays stable under the project's formatting check.